The CLI tests only run on POSIX. They include `sys/wait.h`, build the command line for `sh` with single quotes, and decode the exit status with `WIFEXITED`/`WEXITSTATUS`. None of that compiles or behaves correctly on Windows, so the command-line tool goes untested there.

The tests should also cover folder and track names that contain letters outside ASCII, for example "Österreich". Such names must reach the program unchanged, appear correctly in its output, and work on both Windows and POSIX. Users with installations in such folders should not see names mangled or tracks go missing.

Today the fixture's `Velmora` helper concatenates `VELMORA_CLI_PATH`, the arguments, and `sh` redirections to files in the temp folder. It hands the string to `std::system` and takes the exit code from the wait status. `Quote` wraps `path.string()` in single quotes, and two tests hardcode `'Detroit HQ'` and `'road america'` in single quotes. On Windows, `cmd.exe` treats single quotes literally, `sys/wait.h` does not exist, and `std::system` already returns the program's exit code directly. On top of that, `path.string()` there converts through the active code page, which loses anything beyond it.

I branch on `_WIN32` inside the helper instead of writing a separate harness, because the capture-to-files approach works on both platforms. On Windows I quote with double quotes and redirect stdin from `NUL`. I wrap the whole command in one more pair of quotes because `cmd.exe` strips the outermost quotes when a command begins with one; without that outer pair, the quoted executable path would lose its quotes. I also call `_wsystem` on the UTF-8 command after converting it with `PathFromUtf8`. Narrow `system` would push the text through the ANSI code page, and a name like "Österreichring" might not arrive intact. POSIX keeps `std::system` plus the `WIFEXITED` decoding, and both branches produce a single `exit_code` that the result takes.

For quoting, I split out a `QuoteText` taking `string_view` that chooses the mark per platform. `Quote(path)` then becomes `QuoteText(PathToUtf8(path))`. The hardcoded single-quoted track names have to switch to `QuoteText`, since they are otherwise the one remaining sh-only syntax. Both helpers can be static because they use no fixture state. Embedded quote characters are not escaped, which is acceptable for the fixed names the tests use.

Non-ASCII handling also reaches beyond the test. Names found in directory scans went through `.string()`. In the case-insensitive lookup, I now compare UTF-8 names but return the original `fs::path` entry, so a Windows name is not rebuilt from a narrow string. `ListFiles` compares extensions and sorts on UTF-8. `TrackArchive::ExtractedPath` turns a member's Windows-1252 name into a real Unicode path. Separately, `fs::copy_file` with overwrite cannot replace an existing target on Windows in this library, so `CopyFileReplacing` uses `CopyFileW` there. Other uses of `.string()` in the CLI and elsewhere probably need a look too.

The new test should establish three things. First, a source folder whose name contains "Ö", built by appending to the UTF-8 form of the temp path and converting back, is found by `list`, and the listing prints `dethq\tDetroit HQ`. Second, `convert` with `--track` set to a non-ASCII name that doesn't exist exits with 2. Third, stderr contains `no track "Österreichring" under` followed by the source path in UTF-8. That last check confirms the argument survived the trip into the program and that the path is printed as UTF-8 rather than in a code page.

The existing tests still need to pass unchanged on POSIX: the same exit codes, "Conversion Finished", and the extracted `elkhart.dat`. The only difference on POSIX is that quoting now goes through the helper.